The updater has no progress window: CUpdaterApp::Run builds the download job from the command line and returns straight away, so the user sees nothing while the download runs. Run should show a progress window for the job, move it to a corner of the work area, start the download, and keep it up until the user closes it. Once Run blocks on that window, the in-process OwnPipe tests and the tests that launch the updater exe must still finish by themselves. They must not hang on a window that nobody closes.

Today Run loads the config, starts the pipe thread, parses the command line into a ZipDwCfg, stores a new ZipDownloader in `downloader`, and returns true. Nothing is shown. The new behavior is to create a CUpdaterWnd around the downloader, hand it the cfg to start downloading, show and foreground it, and run the QxUI message loop until the window closes. The QxUI window manager also needs the module instance and the resource folder set first, probably so the window's layout resources can be found.

The cost is that Run no longer returns on its own. Three OwnPipe tests call app.Run in-process and then check PageParam or talk to the pipe. These would block forever inside the message loop. The exe-level helper RunUpdater waits up to 30000 ms on the child and would simply time out. So the tests need something that closes the window.

For the in-process tests I'll start a helper thread before Run. It polls for a top-level window of class "hrq_updater_wnd_class_name" that belongs to this process and is visible, posts WM_CLOSE to it, then stops. It tries up to 500 times with 20 ms sleeps, so it gives up rather than spinning forever, and the test joins it after Run returns. I check that the window is visible because the window is first shown hidden, then shown for real. I check the process id because another process may have a window of the same class open. I considered adding a "no UI" switch to CUpdaterApp, but that would test a path the product never takes. Closing the real window keeps the window path under test.

For RunUpdater I can't run code inside the child process. Instead the wait loop polls: it enumerates windows of that class, posts WM_CLOSE to any whose pid matches the child, then waits 100 ms, until the child exits or 30000 ms pass. The elapsed time and exit code are reported as before.

The tests should pin down a few things. Run returns after its window closes, with the job built and the pipe still served. Pipe text still replaces the page-call parameters. Destroying the app still ends the pipe server promptly, even with a connected writer that never writes.